When two windows of the program run scripts that sit in the same folder, their runs can overlap and trample each other's files beside the scripts. A run should wait until another window's run in that folder has ended, then go ahead without the user having to start it again.

Today Run goes straight from preparing the run files to starting the interpreter, with the hourglass up the whole time. Nothing stops a second window from starting a run in the same folder at once. I plan to take a lock on the run folder in the Run handler. If the lock is free, the run goes ahead at once. If not, a small waiter owned by the main window, FRunTurn, holds the pending run and starts it when the folder frees up, but only while FRunning is still set and FRunNumber still matches. A Stop or a later Run then drops the stale wait. The window builds this waiter in CreatePages next to the result panes, because it lives as long as the window.

The picture probe also changes. Its constructor no longer takes the callback that set FActiveChild. Its extra questions now go through a sandboxed-question object that it owns and cancels itself, so the window only passes it TabResult. A test should show that a second window's run waits while the first holds the folder, then runs. It should also show that pressing Stop or starting a new run during the wait leaves the old one unstarted.